The on-disk undo tests do more than they need to, and one of them is hard to follow. The test for a batch killed halfway runs a pipe handshake: the child signals the parent, then the parent kills it. That is a lot of machinery just to stop a process after a set number of renames. Two other tests also carry checks that belong elsewhere or repeat the ordinary undo path. I want these tests trimmed to what only real-disk undo can show, with the halfway-kill test short, direct and easy to read.

Today `ABatchKilledHalfwayIsUndoneExactly` forks a child that runs `engine::RunBatch` through `StoppingFiles`. That wrapper holds a rename budget and a pipe descriptor. When the budget hits zero it writes a byte to the pipe and loops on `::pause()`. The parent blocks on `read`, sends SIGKILL, reaps the child, and asserts both that the byte arrived and that the child died by a signal. The handshake only exists so the parent can do the killing. The child can do that itself. If the wrapper raises SIGKILL at the moment it would have paused, the pipe, the byte, the `told` flag and the parent's `kill` all go away. The parent then only needs `waitpid` plus a check that the exit came from SIGKILL and not from a normal return or a crash.

I'll rename the wrapper `KilledFiles` and give it just the counter. Its inner `Folder` takes a reference to that counter and no longer holds the whole owner, because the count is all it uses. The count has to be shared across every folder handle `OpenFolder` returns, so that a second open doesn't reset the budget. Keeping the `int` in `KilledFiles` and handing out `int&` does that, and `KilledFiles` outlives the batch in the child. The test stays `stopAfter_-- == 0`. With a start of 5, the first five renames go through and the sixth call kills the process. So the failure text should say the batch ended before its sixth rename. The old wording about the fifth was off by one. A SIGKILL cannot be caught and nothing is flushed on the way down. That is the point: whatever the journal holds must already be on disk before each rename.

The assertion I want is `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`. A plain `WIFSIGNALED` would also pass if the child hit an abort or a segfault inside the engine, and that would hide a real failure behind a passing undo. The `_exit(3)` after `RunBatch` stays as the path that shows up as a non-signal exit if the budget is never reached.

While I'm there I'll tidy the setup. I'll build the list of old names once, create the files in one `Files` call, and reuse the same list for the expected entries by appending `renamed8`. That removes the `files` and `renamedBeforeKill` constants and the second loop that rebuilt the names. The file named `renamed8` that belongs to someone else stays. After undo, the folder must hold the ten originals with their contents, plus `renamed8` still reading "not ours", with `renamed == 5` and `failed == 0`.

Two other trims fit the same aim. `NeverOverwritesAFileThatTookAnOldName` tests the refusal to clobber an old name. That is probably a decision the engine makes, and I'd rather it be pinned there than through the real disk, though that still needs a look before I drop it. In `AnotherFolderAtThePathIsNotTouched`, the tail that moves the folder back and undoes it again only repeats a plain successful undo. The test's job ends at the refusal: entries unchanged and no questions asked. Cutting the tail also drops the test's reliance on `moved` afterwards, so I should check whether that variable is still needed at all.

With the pipe gone, the includes for `pipe`, `write` and `pause` may be unused, and `raise` needs the signal header. I'll check the include list rather than assume it's right.